When TLE_URL is set but no usable element set has been obtained yet, the station says the URL "has not answered yet". That is wrong when the peer did answer, with garbage or without the wanted satellite, and it misleads whoever reads the status or log. The message should be true in both cases: no answer at all, and an answer holding no good set. The fetch-failure reason should also stop quoting the answer back. Nearby lines should be wrapped to the project's line width.

In PassWatch::loadElements, when there is no TLE_FILE but m_parts.fetchedElements is set and no fetched copy can be used yet, the method returns "the satellite's elements: TLE_URL … has not answered yet". If m_sky.elementsProblem is not empty, it adds it in parentheses. Nothing in that branch knows whether the peer stayed silent or sent something that ElementsFetch::finished rejected. So the claim that it has not answered is often false. I am rewording it to "has given no good set yet", which fits both cases. I am keeping the parenthetical problem, which probably carries the reason ElementsFetch last reported through problemChanged, as the place to say which case it is. When no problem has been reported, there are still no parentheses.

In ElementsFetch::finished, the rejection reason currently ends with orbit::findElementSet's error text. That text would quote the answer, and the answer may echo the query's key back. So I am cutting the reason down to "the answer holds no good element set of <catalogue number>". That shorter reason then reaches both the log line in failed() and the parenthetical above. It still says clearly that the peer answered. The other edits here only re-wrap long expressions, and behaviour stays the same: the Sky construction, the `asked` test in start(), and the readFileBytes call in readRecentPasses.

The station test already drives a local peer that fails, then answers garbage, then sends a good set. It should pin down the wording of the missing-elements message in the garbage phase. It should check that the reason names the catalogue number and does not contain the answer's text. It should also check that "again" is logged once the good set arrives.